FileEntry in the library header names its fields in PascalCase (Name, Path, Size, AppleID, MinIOS and the rest), while the code around it uses lowerCamel members. Rename them to lowerCamel so the struct matches the project style. The JSON that fileJSON produces must not change.

Today FileEntry carries Name, Path, Size, Modified, AppleID, Bundle, Version, Title, Library, Damaged and MinIOS. Nearby code already uses lowerCamel members, so these stand out. The plain fix is a mechanical rename to name, path, size, modified, appleID, bundle, version, title, library, damaged and minIOS. I keep the existing capitalisation of the acronyms inside the names (appleID, minIOS) rather than changing them, so only the first letter moves. The comments on modified, damaged and minIOS stay as they are.

Every user of the struct has to follow. That means fileJSON, the newest-first sort in Library::files, downloadedIDs, Downloads::moveIntoLibrary and the library and download tests. Other callers probably exist and still need a search. The JSON keys such as "appleId", "minIos" and "damaged" are strings, so the output stays byte-for-byte the same. The existing tests should keep pinning the field values, the key names and the omission of empty keys such as "title".